The pak benchmark builds its own private 1 GiB archive of synthetic truck entries, while the vehicle benchmarks, and now the editor's demo mode, work on the generated demo installation. So the pak numbers are measured on different data from everything else, and the work folder holds two large generated inputs. I want the pak benchmark to run its rewrite, memory and listing measurements on the same demo installation as the vehicle benchmarks: 150 vehicles padded to about 1 GiB. It should be generated once and reused, so that all benchmark results describe one realistic pak.

Today the benchmark has its own generator. It writes 2500 trucks with 20 files each, 50 000 entries of 8–35 KiB cut from a pool of random parameter lines, and deflates every 25th entry. The result goes to pak_bench_1g.pak through a ".part" file that is then renamed. A ".ok" file beside it stores the size, and `generated` compares that size before the archive is reused. `three_edits` picks file 0 of trucks 1, kTrucks/2 and kTrucks-2 by rebuilding their names with `entry_name`, and appends a comment to each. The rest of main uses that archive as the source for the rewrite against `cp` and for the listing against Python's zipfile.

The problem is not that this is broken. It is a second, private idea of what a game pak looks like. Its entry names, sizes and compression mix are invented here and differ from what the demo installer writes. The vehicle benchmarks already use the demo installation. The shared bench support header now offers `demo_installation(work, vehicles, pad_mib)`, which generates a demo installation into the work folder on first use and reuses it afterwards, using the same kind of size marker. Keeping the local generator would mean two multi-hundred-MiB inputs and two copies of the marker logic. It would also mean pak numbers that cannot be set beside the vehicle numbers. So I drop `generate`, `generated` and `entry_name`, along with the `<random>` include. I take the source path from `haulvane::bench::demo_installation(work, kVehicles, kPadMib).pak`, with kVehicles = 150 and kPadMib = 1024. I pick those values so the benchmark probably hits the same cached folder the vehicle benchmarks use; I still need to check that they ask for the same pair.

The edits have to name real entries in the demo pak. Each vehicle's main file should sit under `pak::TRUCKS_ZIP_PREFIX` as "auto_<id>/auto_<id>.cls". I build that in a small `main_file` helper and get the ids from `demo::demo_vehicle_ids(kVehicles)`. I still need to check against the demo installer that this really is the path it writes. If it is not, `r.read(name).value()` fails at startup rather than producing a quiet wrong measurement, which is at least loud. I keep the shape of the selection: positions 1, ids.size()/2 and ids.size()-2, so the three replaced entries still come from the start, middle and end of the list. With 150 ids these are three distinct valid indices. The scheme only needs at least five ids to stay distinct and in range, and the constant guarantees that.

I am not calling `install_demo` directly or writing a second marker here. The shared helper owns that. It removes the stale marker before regenerating and writes it only after a complete install, so an interrupted run is redone next time. That covers what the old ".part"-and-rename dance protected against. The old pak_bench_1g.pak will just stay in existing work folders unused; deleting it is up to the user.

The header comment has to stop promising "~50 000 entries". I say "tens of thousands of entries", because the exact count now comes from the demo padding and I have not fixed it here. The "generated once and reused" sentence now refers to the demo installation. The main function loses its own "generating …" message, since the helper prints one. The rewrite child and the measurement code are unchanged.

For checking, I want a run on an empty work folder to generate the installation once and a second run to reuse it without regenerating. The three names from `three_edits` must exist in the pak, and the rewritten copy must differ from the source only in those three entries. It is also worth confirming that a vehicle benchmark run after this one reuses the same folder rather than building its own.